When a bounding-box search crosses the antimeridian (west longitude greater than east), records whose stored longitude lies beyond ±180 degrees are missed. A plain scan of the records does find them. The indexed search should return the same records as that scan.

In TGeoDB::SearchBoundingBox, a box with LongWest <= LongEast goes to FBoxes->Query as one range. A box that wraps the antimeridian is split in two: LongWest to 180.0, and -180.0 to LongEast. Those hard limits clip anything outside the nominal range. Suppose a caller stored or asked for longitudes like 181 or -185. A linear scan would count such a record as inside the wrapped box, but the two clipped queries never reach it. So the indexed path and the scan disagree.

The fix is to make the two halves open-ended, using INFINITY and -INFINITY in place of the fixed limits. I could instead normalise the longitudes into range, but that would change what callers passed in and would no longer match the scan. I still need to check that the index's Query handles infinite bounds cleanly and that INFINITY is available here, probably through the math header. A test should store entries just beyond ±180 and check that a wrapped search returns the same set as a brute-force scan.